The `accuracy` command can only write its error plot as SVG. Asking for a PNG with `--plot F.png` is refused, and the message sends the user to the desktop program. PNG is what people paste into reports and tickets, so the command line should write the plot as PNG too. The extension should choose the format in any letter case, and other extensions should still be refused.

Today the header offers only `accuracySvg`, which turns a run into an SVG string of `width` x `height` pixels. The CLI accepts `--plot` only if the name ends in lower-case ".svg". Writing PNG by some separate path would risk a second plot that drifts away from the SVG. So I will declare `drawAccuracyPlot`, which draws onto an abstract `PlotCanvas` in `width` x `height` units. `accuracySvg` and a new `accuracyPng` can then share that one drawing. The PNG draws at two pixels per unit, so the default is 1800 x 1120. `PlotCanvas` lives in namespace `evkit`, outside `metrology`, so a forward declaration in the header is enough. The drawing code probably goes in accuracy_plot.cpp.

The CLI picks the format from the extension, lower-cased, and rejects a dot inside a directory name. It builds each file lazily, so a PNG is only encoded when asked for. The comment at the top of the header and the CLI help text both need updating. Tests should check that each SVG marker's pixel in the PNG, at (2cx, 2cy), has its curve's colour, and that the image is 1800 x 1120. They should also check that upper-case names work and that ".pdf", ".bmp", a bare "png" and "acc.png.txt" are usage errors that write no file.